When a saved plane effect's shader check ends without a verdict, for example because the board is too busy for the check to finish before its backstop, the plane is told "FX could not be loaded" and draws without the effect. That part is fine. The problem is what happens next: nothing remembers the effect. When a later check of the same bytes passes, such as the one the scan runs, the effect still never appears. It should come up on its own once its bytes pass, without telling the failure a second time and without the engine reporting that it is still waiting on checks.

Right now `loadPlaneEffect` and `updateAwaitedEffects` treat an `Unknown` verdict as the end of the road. They call `applyPlaneEffect` with no sources, which tells a failed load, and pass a `takeBackOnFailure` of false, so `extShaderFilename` stays on the plane. After that the plane is finished with the effect: in `updateAwaitedEffects` the awaited entry has already been reset, and a fresh load never puts one in place. A later `Safe` verdict on those same sources has nothing to land on. The filename sits there, but the shader config never gets the effect's groups or parameters.

My plan is to keep the effect in `m_awaitedEffects` after telling it as unchecked, and mark it with a `toldUnchecked` flag. I'll put the telling and the keeping into one small helper, `awaitLaterCheck`, because both paths reach this state: the first load and a pending check that resolves to `Unknown`. In `updateAwaitedEffects`, an `Unknown` verdict on an entry already marked as told gets skipped just like `Pending`. That way a lingering `Unknown` does not tell the failure again on every frame. Once a real verdict arrives, the existing branch applies it, and the filename guard still drops the entry if the user has picked a different effect in the meantime. An `Unknown` that shows up for an entry not yet told goes through the helper. Since the plane already got its failure message, `takeBackOnFailure` no longer needs the `verdict != Unknown` clause. The only cases that reach it now are `Safe` and a definite failure.

I considered storing these as ordinary awaited effects. The trouble is `awaitsChecks`, which currently counts any entry that is present. An effect kept only for some future check would make the engine look busy indefinitely, and callers that wait on `awaitsChecks` would stall. So `awaitsChecks` has to leave `toldUnchecked` entries out: nothing is waiting on a check that has already ended. I still need to check how the scan triggers its check, and make sure it re-checks the same `ShaderSources` so that `known` returns `Safe` for them.

The test holds the check gate shut with a short backstop so the first check reliably ends `Unknown`, however fast the machine is. It then runs a few updates and asserts the following: the stdout line appears exactly once and a single "FX could not be loaded" event fires; the filename stays on the plane; there is no "Fade" group; and `awaitsChecks` is false. After that it opens the gate and re-checks the same sources until they come back `Safe`. A single update should then load the effect, with `amount` at its default of 0.75, and produce no further event.